On Linux the desktop integration does nothing yet. Information boxes are silently dropped, so the user never sees messages that Windows users get in a dialog. Registering the tessary-nest:// protocol always fails with "not yet", so clicking such a link in a browser cannot open the program. Linux needs real information boxes, shown in a GTK dialog or written to stderr when there is no display, and that is safe to ask for from any thread. It also needs protocol registration that makes this program the user's default handler for the scheme, without disturbing their other handler settings.

Right now `messageBox` is an empty function and `registerProtocol` returns `base::fail("not yet")`, so both entry points declared in desktop.h are stubs on Linux. I'm filling them in with GTK for the dialogs and the freedesktop conventions for the scheme handler: a desktop entry under the user's data folder, and a `[Default Applications]` line in their mimeapps.list.

GTK may only be touched from one thread, and callers of `messageBox` can be on any thread. I treat the GTK thread as either the process's first thread (`gettid() == getpid()`) or whichever thread owns the default main context. `gtk_init_check` runs once behind a `std::call_once`. If it reports no display, the box text goes to stderr as "title: text". From another thread I attach an idle source to the default context and block on a condition variable until the box has run. The `BoxRequest` can therefore live on the caller's stack and hold plain `string_view`s. I avoid `g_main_context_invoke` on purpose: when no loop is running yet, it would run the callback right there on the calling thread, outside the GTK thread. If GTK is already known to be unavailable, the other thread goes straight to stderr instead of queueing. The dialog itself is held in a `unique_ptr` with `gtk_widget_destroy`. The body goes through a "%s" format, so a percent sign in the message is not read as a format directive.

For the protocol I write the entry to `$XDG_DATA_HOME/applications`, or `~/.local/share` when the variable is empty or not absolute, as the spec asks. The same rule applies to `$XDG_CONFIG_HOME` and `~/.config`. Both files go through `files::writeAtomic`, so a crash never leaves half a mimeapps.list. The Exec line is the awkward part. The executable path has to be quoted under the desktop-entry rules: backslash before `"`, `` ` ``, `$` and `\`, and `%` doubled so it is not taken as a field code. After that the whole value is escaped as a string value, which doubles every backslash again. I keep `desktopExecArg` outside the anonymous namespace, probably declared in desktop.h, so tests can reach it.

The mimeapps.list edit has to leave everything else in the file as it was. I split the file into lines, find `[Default Applications]`, and replace every line whose trimmed key matches the scheme. Comments and headers never match. If no line matches, I insert the entry before any trailing blank lines of that group, so the spacing between groups stays. If the group is missing, I append it, with a blank separator line when the file does not already end in one. A missing file counts as empty; any other read error is returned. If mimeapps.list is a symlink, say into a dotfiles folder, I resolve it with `canonical` and write at the target, so I don't replace the link with a regular file. Rewriting joins every line with "\n", so a file without a final newline gains one. That is harmless.

Running `update-desktop-database` is best effort. I look it up with `g_find_program_in_path`, silence its output, and ignore its result, since the entry works without the cache.

Elsewhere the build has to link GTK 3 for this file, and desktop.h needs to declare `desktopExecArg`. That still needs a look. Tests should pin `desktopExecArg` on plain paths and on paths containing spaces, quotes, `$`, `%` and backslashes. They should also drive `registerProtocol` with the XDG variables pointed into a temp folder. The cases to check are a missing list, a list without the group, a list with an existing entry to replace, a group followed by blank lines and another group, and a symlinked list. In each case the rest of the file should come back unchanged.